The test-support root helper has a `copyFixture` method that only forwards to `write` with the fixture's bytes. Its `read` method is also longer than it needs to be. I want a smaller helper surface where callers write fixture bytes directly. Every test should behave exactly as it does now, including how `read` reports a missing file versus an empty one.

`copyFixture` is a one-line wrapper: it calls `write(systemPath, SystemRoot::fixture(fixture))`. Its callers are `copySample`, which loops over the sample-system tree, and a `Sample` constructor in another test that plants `devices.inf`. Both can call `write` with `fixture(...)` themselves, which lets me drop the wrapper and leaves one obvious way to put bytes into the root. I still need to search the project for any other callers before I remove it.

`read` currently has an early return for a file that fails to open, then maps a null result of `readAll` to an empty array. I want to fold that into a single expression without losing the contract in its doc comment. A missing file must yield a null array. An existing but empty file must yield a non-null empty array, because `readAll` on an empty file can come back null. The `file.isOpen()` condition is what keeps those two cases apart, so it has to stay in the new form. A test should check both cases: `isNull()` for a path that does not exist, and empty but not null for a zero-byte file. The sample-system copy should still carry over each file's permissions.